When the suite's runtime folder sits under a directory whose name contains a line feed, installing the menu entry through `SetupAPI,InstallHinfSection` should still produce a valid desktop entry. A raw line feed in the `TryExec=` and `Exec=` values breaks those lines apart, so the menu entry no longer starts the launcher of that copy. The path should be written with the desktop-entry escape for a line feed, so the entry stays one line per key. Installing a second copy should replace the existing entry and leave a single `Exec=` line.

The suite test today copies the `Setup` tree of the runtime folder into one place, "用户 ü/suite copy". It then runs both INF files through `InstallHinfSection` and checks, among other things, these three. The icon must land in the hicolor theme. The launcher entry must carry `TryExec=` and a quoted `Exec=` pointing at the copy's `Oskent`. Both markers from Options.ini must appear in the system folder. That covers non-ASCII letters and spaces in the path, but nothing about characters that carry meaning in the desktop-entry format itself.

A line feed is the obvious one. Desktop entries are line-oriented key=value files. If the installer writes the folder path verbatim, a newline in a directory name ends the `TryExec` and `Exec` values early. The rest of the path then becomes a stray line that the menu either ignores or reads as garbage. The format's own answer is the `\n` escape in string values, so the writer should turn a real line feed into a backslash followed by `n`. That way the file keeps one logical line per key.

I prefer escaping over refusing such folders or stripping the character. Refusing would fail an install that is otherwise perfectly valid on a filesystem that allows the name. Stripping would point the entry at a path that doesn't exist. Escaping follows the spec and round-trips. The `Exec` value has its own quoting layer on top of the general string escaping. Backslashes, quotes, backticks and dollar signs inside the quoted argument probably need treatment too, and I should look at how the writer handles those at the same time. This test only pins down the line feed, though.

In the test, I turn the single case into a loop over both folders: the existing Unicode one and "line\nfeed/suite". The comment needs to say that a line feed in a folder's name reaches the installer and is written as its escape. Both iterations share `dataHome_` and `system_`. So before each run I remove the two marker files from `system_`. Otherwise their existence after the second run would prove nothing about that run. The desktop entry is not removed, so the second install writes over the first one's entry. The existing check that `applications` holds only `tavrel-suite-launcher.desktop` then also shows that reinstalling replaces the file rather than adding a sibling.

The expected text is built by replacing each line feed in the suite path with `\\n`. The `TryExec=` and `Exec="…"` checks are then made against that, each still anchored by surrounding newlines. That anchoring is what catches a value split across lines. I also add a check that `\nExec=` occurs exactly once. This guards against the second install appending a new entry body onto the old one, which the `contains` checks alone would not catch. `StartupWMClass=Oskent` stays checked as before.

One thing to confirm is that the newline survives the trip through `run` and the argument parsing of the program under test. The INF path is passed as an argument, and if it were mangled on the way the test would fail for the wrong reason. Beyond that, the installer's writer of the entry values has to change to apply the escape. The test also assumes the temporary directory helper `dir_.mkdir` accepts a name with a line feed, which on Linux it should.